Several source lines in the ingest planning code run past the project's column limit, including the signature of planProblems, the "같은 자리로 가는 두 파일" message line, and the one-line throw in requireSeparateFolders. They need to match the formatting used across the engine, so the sources read consistently and formatter checks stay quiet. Behaviour must not change.

This file has lines that overflow the width the rest of the engine wraps at. planProblems has its whole parameter list on one line. The string concatenation that reports two files claiming the same relative path breaks at a place that leaves the first line too long. requireSeparateFolders puts the overlappingPair check and the throw of IngestStop::sameFolder on a single line. The sibling files getting the same treatment wrap long constructor initializer lists, long boolean expressions and long string builds at about 100 columns, and they sort includes alphabetically. So I am making this file match that style instead of setting a new rule here.

The edit is whitespace and line breaks only. I move the Fs& fs parameter to a continuation line aligned under the first parameter. I rebreak the concatenation so the " / " separator starts the second line. I put the throw on its own indented line under the if, without braces, as the file already does for single-statement ifs. Token order, the message text and the Korean literals must stay exactly as they are. Existing tests that check planProblems output and the sameFolder stop should pass untouched, so no new test is needed. A formatter dry run over the file should show no further diffs.